When the grid scrolls by moving pixels, the filler strip below the last data row moves along with the rows. On a scroll of a whole screenful, that strip's pixels can land inside a data row and show up as a stale band. Only the data rows should move, and the area below them should stay put.

Today TCustomDBGridEh::Scroll calls ScrollClientRect over a rectangle that starts at the first data row's top and runs to ClientHeight(). The top falls back to Vert.FixedBoundary when the row rect is empty. Because the rectangle reaches the bottom of the client area, it takes in the filler strip under the last row. When the distance is a whole screenful of rows, what ends up inside a row is pixels shifted up from that strip, which are not a row image at all. I want the rectangle to end at drawInfo.Vert.GridBoundary. The code already uses CalcDrawInfo for the fallback top, so I compute it once and take both bounds from it. I don't clip at the last row's rect, because the GridBoundary value from the draw info already includes the trailing grid line.

A test should size the grid so there is a 16-pixel filler strip and step forward one screenful. It should then check four things: that exactly one pixel scroll happens, that the scroll rect's top equals the first data row's top, that its bottom equals the last row's bottom plus GridLineWidth, and that it stays above the strip. The test grid has to record the last rect it was given.